The analysis code currently sits in a bare top-level namespace called analysis. The text-sink type the matrix writers take also belongs to analysis, even though the network writers use it too. We want the analysis code under the project's kelvo umbrella namespace. The text sink should move to a shared base layer, next to the common error type and cause codes, so other modules can use it without reaching into analysis. Behaviour and output bytes of the count, percent and similarity matrix files must not change.

Right now the matrix-file writers live in namespace analysis. writeCountFile, writePercentFile, writeSimilarityFile and the internal writeMatrix template each take a const TextSink&, which is found unqualified because TextSink is declared in analysis through the analysis text_sink header. The network code and its tests reach for that same sink, so a general output type ends up owned by one feature module. I am moving the sink into a base namespace with its header under base. I am also wrapping the whole project in kelvo, so this file's namespace becomes kelvo::analysis.

Inside kelvo::analysis the sink is then spelled base::TextSink. That resolves to kelvo::base::TextSink through the enclosing namespace, so I do not need the full kelvo:: prefix. A using-declaration for TextSink inside analysis would save some edits, but it would hide the new ownership, so I qualify each signature explicitly. The header that declares these writers has to match: it includes base/text_sink.h in place of the analysis one and uses the same qualified parameter types. The rest of the body stays as it is, including the batching across at most 4 cores, the CR LF line endings and the labels, so the output bytes should not change.

Other files have to follow. The matrix-file tests need base::TextSink in their collect helper. The network tests move to kelvo::network and must qualify analysis::CountMatrix and the analysis functions they call. The scan tests catch base::Error and compare against base::Cause rather than RunError and Cause. The existing byte-for-byte tests, such as the worked example and the single-individual case, are the right guard. If they pass unchanged apart from the type spelling, the layout has not moved.